A few spots in the X11 connection code and the client that grabs Ctrl+Alt keys do not match the project's formatting style. A formatter check would probably flag them. I want them brought into line with the formatter without changing any behaviour.

Today the continuation parameter `EventHandler onEvent` of `X11Connection::open` sits one column too far right, in both the header declaration and the definition. It should line up with the first parameter after the opening parenthesis. The `X11Connection` constructor packs `display_`, `onEvent_` and `wakeFd_` onto one initializer line but gives `thread_` its own. In `OtherXClient::grabCtrlAlt`, the `XGrabKey` call runs as one long line inside the `trappingErrors` lambda. None of this is a bug, but a formatter run would rewrite these lines. That would probably make a format check complain and put noise into unrelated work.

I am fixing the code to match the formatter rather than loosening the style config, since the config is the project's standard. I will put one initializer per line, realign the continuation parameters, and wrap `XGrabKey` after `GrabModeAsync`. The members must keep their declaration order, because `thread_` starts `loop()` and has to be declared after the members it uses. Other files may also need reformatting, so I should run the formatter over the whole tree. The test is that the formatter then reports nothing and the code still builds and behaves as before.